When a map tab closes while another tab is the one shown, or a map fails to open, the properties panel, check-map and track windows end up no longer following the document that stays on screen. Closing a background or failed document should leave those windows on the document still shown.

Today both CChildFrame::closeEvent and the destructor call m_doc->OnCloseDocument() directly, guarded by m_docClosed. That works when the closing document is the active one. When it is a background tab, or a document whose open failed and whose frame is being torn down, closing it probably resets the shared panels: the property panel, check-map and track windows. Nothing then points them back at the document the user still sees. I route both paths through the main frame's CloseDocumentOf, which notes the active document, marks the doc as closing in m_closingDoc, closes it, and then re-targets the property panel to the shown document when that is a different one.

The main frame may already be gone during shutdown. So when sysMainFrame is null I keep the plain OnCloseDocument call. How the check-map and track windows use m_closingDoc still needs a look. A test should close a background tab and check that the panel still shows the front document, and do the same for a failed open.